When every store is saved, the ledger writes only what is already queued. The running stretch's latest progress can stay out of the file until its next periodic write. Saving should put the running stretch on disk as it stands now, so a save followed by a crash or exit does not lose recent time.

Today `save_all_stores` calls the ledger's public `flush()`. That writes the pending entries, syncs them, and rewrites the file when that is due. The open stretch, though, is only written out now and then. The flush comment notes that a long run writes its stretch every minute. Until then its seconds sit in `m_unwritten_seconds`, so an explicit save leaves out exactly the part the user most likely cares about.

I'll add a public `save()` that handles this first. If `open_mutable()` returns a stretch and `m_unwritten_seconds > 0`, it calls `write(*open)` and resets the counter, and in every case it then calls `flush()`. I'll make `flush()` private so callers can't skip that step, and the doc comment moves over to `save()`. Putting the logic in flush itself would be the other option, but flush probably has internal callers that shouldn't force a write of the stretch each time. Other callers of `flush()` still need checking, and `save_all_stores` switches to `save()`. Edge cases are no open stretch, and zero unwritten seconds, where nothing extra is written. A test should pin down that after save the file holds the open stretch's current end, and that a second save with nothing new appends nothing.